Several tenants' save and restore runs can share one store, each under its own key prefix. There is no way to remove everything one tenant wrote without also touching the others. I want the store to delete exactly the keys that begin with a given prefix. That must hold for every prefix byte value, including 0xFF bytes. Keys just outside the prefix must survive, and a prefix made only of 0xFF bytes must reach the last key in the store. The deletion must persist across a reopen. Without this, the clean-up at the end of a restore cannot be trusted on a shared store.

The store already supports half-open ranges: iterating and deleting from a begin key up to, but not including, an end key, and those deletes survive a reopen. What it lacks is a way to turn a prefix into such a range. Callers such as the restore clean-up, which should remove only a tenant's "tenant/" keys, need that boundary. Each caller could work it out alone, but the boundary is easy to get wrong, so it belongs in one place next to the range operations.

The obvious shortcuts both fail. Using prefix + "\xff" as the end misses keys such as prefix + "\xff\xff". Simply incrementing the last byte breaks when that byte is 0xFF. The correct end is the prefix read as a big-endian number plus one. The carry turns trailing 0xFF bytes into zeros, and those are dropped, so trailing 0xFF bytes are stripped before the last remaining byte is incremented. That turns "\x00\xff" into "\x01", "a\xff\xff" into "b" and "tenant" into "tenanu". "\x00\x00" becomes "\x00\x01", since no carry happens. When the prefix is empty or made only of 0xFF bytes, no key follows the prefixed ones, so the function should return no end at all, an empty optional, rather than invent a sentinel.

That empty case is the subtle one for deletion. A made-up upper bound, such as a long run of 0xFF bytes, would still miss any longer key. Deleting a prefix with no end therefore has to run to the end of the key space, and the last key must be included. The store probably needs an unbounded form of its range delete for this, or it must delete the final key explicitly. I still need to check which one the storage layer allows. With the end in hand, deleting a prefix becomes a half-open range delete from the prefix itself to that end.

The tests should cover both pieces. For the end computation, I want a table of cases: a carry through one 0xFF byte, an ordinary increment, a carry through several bytes, a zero last byte, 0xFE becoming 0xFF, and the three cases with no end (all-0xFF of two lengths and the empty prefix). For deletion, each case lists the keys that must go and the keys that must stay. The kept keys sit right at the edges: a key shorter than the prefix, the largest key below it ("\x00\xfe\xff\xff"), the end key itself ("\x01", "tenanu"), and keys just past the end ("\x01\x00", "tenanu\x00"). The deleted keys include the bare prefix and prefix + "\xff\xff". One case uses a prefix above every stored key, so nothing is deleted.

Storage layering matters too. Some keys are written and then flushed into a table file, and one more is written after the flush, so the delete has to work on both on-disk and in-memory data. The test compares the remaining keys, sorted, against everything up to a run of eight 0xFF bytes. Every test key sorts below that, so the run is a sufficient upper bound for listing. The comparison is repeated after closing and reopening without create_if_missing, to show the delete is durable.

The test file needs <optional> for the expected ends and <algorithm> for sorting the kept keys. Beyond the store, the migrator's clean-up and the shared-store runs under a key prefix should use this deletion. The tenant-2 and bare "tenant" keys there depend on the prefix being "tenant/" with its separator, which is worth a look on that side.